Inserting a branch from the Insert Branch dialog near the right or bottom edge of a worksheet goes wrong today. The branch builder places items whether or not the sheet has room for them, so the items, their flow lines or their labels can run past the last column or row, and some can be left half-drawn. A branch that would run past the sheet's last column or row should not be built at all. The sheet should be left exactly as it was, and the caller should learn which edge is the problem so it can tell the user.

Right now `Build` returns nothing. It sends a standard branch to `AddStandardBranch` and a hanging one to `AddHangingBranch`. Each of those finds the from-symbol, works out the first cell from its bottom-right row and its centre column, and then adds items one at a time: across the sheet for standard branches, down it for hanging ones. Nothing compares those cells or the drawn shapes with the sheet's last column or row. The hanging path also selects the cell under the last item, and that cell may not exist. A branch near the edge therefore either fails partway through, leaving flow lines and labels behind, or draws shapes that hang past the sheet.

My plan is to make `Build` return a result that says it fits, runs past the last column, or runs past the last row. The check happens in two stages. First, before anything is drawn, I lay out the whole branch at the symbol list's widths and minimum heights. For that I take the first cell out of the two add functions and put it in a single helper, so the check and the build use the same start. Second, I check each item as it is drawn. A text can make an item taller or wider than the list says, so the planned layout is not enough on its own. If an item comes out past the edge, I remove everything this build added: the items, the labels and the connectors that end on them. I also restore `lastShapeName`. To do that I record each shape in `AddItem` and `AddLabel`. Connectors are made elsewhere, so I find them by walking the sheet's shapes and picking those whose end is attached to a recorded shape.

The edges come from the bottom-right cell: its last row and column, plus its right and bottom in points. The host keeps a shape's position and size in single precision. So I compute the planned right and bottom in float and allow a small tolerance, because a shape that just touches the edge must still count as fitting. To find the cell under a right or bottom edge, an edge that falls exactly on a cell boundary has to belong to the cell before it. Otherwise planned stacks would drift by one row compared with what the host reports. A left-hanging label starts three columns to the right of its item, so it needs its own column check. If measuring the sheet or finding the symbol fails, the plan stays empty and the build goes ahead unchecked. The build itself then reports a missing symbol through its usual `Trap` path. I do not want to replace that report with a silent "fits".

I considered checking only after drawing and rolling back. That would flash shapes on screen and depend on the rollback every time. Checking only before drawing would miss text growth. Doing both covers each weakness of the other. After the last hanging item, the selection now happens only when that row exists on the sheet.

Other code needs to change too. The header needs the new result enum and the private helpers. The caller probably has to read the result and show a message. The interactive flowcharter has the same edge problem when it selects the next entry cell, and that probably needs a look as well.

The tests should run on sheets both below and above version 12, since the row offset differs there. They should cover: a standard branch whose third item crosses the last column while two items fit; a right-hanging branch beside the edge; a left-hanging label that crosses the edge while the same item without a label fits; a standard branch below the last row; and a stack that ends exactly on the last row compared with the same stack one row lower. When a branch is refused, the sheet should be unchanged and the name should stay as it was.